The all-messages list (collect, live follow, reply, code tips) holds a pointer to the whole session and reaches into its internals: the connection's host, the interpreter's filter, the run-time table, the options and the automation of the command session. This ties the message list to every part of the session. It cannot be tested or reused without building a full session, and any internal rename breaks it. The list should depend only on what it actually reads of a session. It must behave exactly as before, including when the session goes away while the list is open.

Today AllMessages keeps a guarded pointer to Session and uses m_session.data() in view(), StartFollowing and Reply. Open and Show copy view->m_conn.m_host. Collect passes the whole Session to CollectMessages. StartFollowing sets v->m_interp.m_allMsgFilter and connects its own m_follow to Session::messageLineClosed, wrapping each line with v->m_runTime.AnnotateRunTime. Reply checks v->m_options.m_autoReply and then calls app.m_commandView->m_auto.OnStartBatch(). TipText goes through m_session->m_app.m_codes. Each of these depends on a different private corner of Session.

I want a narrow abstract interface next to CollectedMessages in the collector header. It covers the stored lines and the open line index, run times, host name, the auto-reply flag, a way to follow new lines under a filter, a way to start the command session's batch, the Application, and a QObject whose destruction marks the end of the source. Session implements it, and CollectMessages takes it instead of Session. The alternative is to keep Session and add accessors to it. That would still pull the full Session header and type into the summary code and would not make a fake possible, so an interface is better.

Lifetime is the delicate part. A QPointer cannot hold an abstract interface, so I keep a raw m_source pointer beside a guarded pointer to the object returned by lifetime(). A small attach() sets both, and source() returns null once that object is gone. Every path must go through source() rather than m_source. That matters most in StopFollowing: when the session has died, I skip telling it to stop. Collect and TipText keep their behaviour for a missing source: Collect clears the text, message and number, and TipText returns an empty result. Reply still shows the "Reply not turned on" box when there is no source.

Following moves into the source. followLines(filter, onLine) replaces any earlier follower, sets the interpreter filter, and connects to messageLineClosed. A null onLine only disconnects. So AllMessages no longer keeps a connection handle, and StopFollowing passes an empty filter and nullptr. The callback still captures the source, annotates with runTime(), and hands over a copy, because the line is only valid during the call. One thing needs a look: each AllMessages used to own its own connection, and now the session holds a single follower. A second list following the same session would displace the first. The filter was already shared, so this is probably acceptable, but I should confirm that only one list follows at a time. Reply keeps reading app.m_commandView and app.m_commandHost directly. Only the batch start goes through the source, which forwards to the command session's automation exactly as before.

Beyond this file, several other places change. The AllMessages header swaps m_session and m_follow for m_source and m_alive. The file includes RunTime instead of Session. The CollectMessages overload takes the interface. Session inherits the interface and implements followLines with a stored connection, plus runTime, autoReply, app and lifetime. Any other caller passing a Session to Open, Show or CollectMessages should still compile through the implicit base conversion, but it is worth checking.

A test should use a fake source that owns a plain QObject as its lifetime. It should check that Open collects and copies the host. It should check that destroying the lifetime object makes Collect clear everything and makes StopFollowing not touch the source. It should check that StartFollowing passes the filter and that annotated lines reach the callback, and that stopping sends a null callback. Reply needs three cases: auto-reply off, a host mismatch, and a matching host that starts the batch. TipText should be empty without a source.